A community string that contains NUL bytes is cut short at the first NUL today. It is then matched against stored names only up to that point, and a response carries the shortened string back. A community should count exactly as it was sent, with every byte and its full length. It should match only a stored name that is identical, and a reply should echo it unchanged.

Today callbacks get the community as a plain const char*. snmp_community_access_mask and snmp_community_lookup run strlen-style comparisons on it, so "admin\0zzz" compares as "admin". returnResponsePdu also always sends the community through copy_text. That copy stops at the NUL, so the decoded bytes in the frame's message get overwritten with the truncated text. The message storage already records community_length. What is missing is a way for a callback to get that length back. Changing every callback signature would ripple widely. Instead I add snmp_community_length, declared in this header. It reuses the frame walk that returnResponsePdu already does, which I factor into frame_of. If the pointer is the frame's own decoded community, it returns the stored length, and otherwise strlen.

The database search takes a length and compares every byte. processPppPdu passes the length through. returnResponsePdu skips the copy when it is handed the message's own buffer. A null community gives length 0. A foreign pointer falls back to strlen. I also update the process comment to mention requests dropped because they cannot be answered in their version. Tests should cover "admin\0zzz", "admin\0" and "\0" matching nothing, and a stored "pub\0lic" matching only all seven bytes, not "pub".